When a file dialog filter lists several patterns for one entry, separated by semicolons in the pipe-delimited format, the Qt name filter conversion should give space-separated patterns. An example is "Text files (*.txt;*.csv)|*.txt;*.csv". Qt only splits patterns on spaces, so such dialogs should let users pick any of the listed types.

QtNameFilter turns the pipe-delimited description|pattern pairs into Qt's ";;"-joined list. It keeps each description and drops the pattern half, as the existing "Load File Session(*.ldr)|*.ldr|All (*)|*" case shows. Qt reads the patterns from inside the parentheses of the description and separates them by whitespace. A description like "Text files (*.txt;*.csv)" is probably passed through unchanged today. Qt would then read "*.txt;*.csv" as one odd pattern, and neither extension would match.

The fix is to replace semicolons with spaces, but only inside the parenthesised pattern part of each description. The ";;" separator between entries must stay intact, so I should do the replacement per entry before joining, not on the final string. Descriptions without parentheses, single-pattern entries and the empty string must come out as they do now. The existing expectations cover those cases. The new test should pin the multi-pattern case: "Text files (*.txt;*.csv)|*.txt;*.csv|All files (*.*)|*.*" becomes "Text files (*.txt *.csv);;All files (*.*)".